The shared test helpers sit under the painting tests, even though the UI and asset tests use them too. The general support file also holds a painting-specific sprite check. The helpers should be sorted so generic support and painting checks live apart, and every test should still build.

At present the general helpers and PaintingChecks both sit in the painting test folder. TestSupport.h carries canvasPixels, which runs a placement over a blank 136 by 384 sprite through SkewPicBox. So every user of the generic helpers has to pull in PaintingTemplate and SkewRenderer. UI tests include this painting-folder header only for process and file helpers. That coupling is the cause of the problem. I move both headers under a support folder. I also move canvasPixels into PaintingChecks, which already says it holds painting fixtures and checks, rather than splitting out a third header.

The PaintingChecks header then needs PaintingTemplate.h, SkewRenderer.h, QPair and QSet, and TestSupport drops them. Every include and every TestSupport::canvasPixels call has to switch over, including this catalogue test and the assets test. The function body stays the same, so the existing placement tests stay the check. Other includers of the old paths probably still need a look.